When a student joins a class late, or the roster changes, re-running the assignment with the same template and seed can give students different variants from the ones they already received. A student who loses his first variant to someone else is silently redrawn, and nothing tells the teacher. A large class also runs with no sign of progress. The teacher wants to name an earlier class file with `--keep` so that everyone listed there keeps exactly the variant they have. Each redrawn student, and who holds his first variant, should be reported. Progress should be visible while drawing.

Today AssignVariants orders students by their per-student seed, then by group and surname, and serves them in that order. Each student draws from his own SplitMix64 stream until a variant meets the template's conditions and is not already in `taken`. A variant another student already holds is remembered as `fallback`. If a fresh variant turns up later, the student takes it and nothing records that his first draw was lost. If none does, the fallback branch handles it. Either way the teacher is not told which student was pushed off his first variant, or by whom.

To keep earlier variants, I could store them verbatim and bypass the draw. But then the variant number and the formulas with values would not follow from this template and seed, and a stale or edited class file would go unnoticed. Instead I take a list of KeptVariant (group, surname, the TransferFunction read from the old file, and its line). The kept variant has to be found among the student's own draws. When a draw's transfer function equals the kept one, I fill in NumeratorFormula, DenominatorFormula and Number exactly as for a normal draw, register the key in `taken`, and stop. Other draws for that student are skipped. I do not re-run the conditions or the `rejected` cache, because the variant met them when it was first drawn. Comparison goes through a small SameVariant helper: degrees, Delay, and every A up to the denominator degree and every B up to the numerator degree, all compared exactly. The values come from the class file's text, and the drawn values come from the same texts, so bitwise equality is the right test. A tolerance could match the wrong variant.

Kept students must be served first, or someone earlier in the seed order could take their variant. The sort key gets a leading `keeps[i] == nullptr`. That is a prvalue, which std::tie cannot bind to, so I switch to std::make_tuple with std::cref for the strings and include `<tuple>`. When nothing is kept, that flag is the same for everyone, so the old order is unchanged. If a kept student exhausts his draws with no fallback and no match, I refuse with an error naming him and the kept line. Falling back to an ordinary draw would quietly break the promise to keep his variant.

For redraws, a student who ends `done` while a `fallback` exists has been redrawn. I append a RedrawnStudent with his index and the holder's index, taken from `taken[fallbackKey]`. I also add a note naming both students. Progress is an optional std::function. It is called with the count served before each student after the first, and once with the total at the end, so a caller sees it rise to the total. Both new parameters default in the header, so existing callers compile unchanged.

Beyond this function, the header needs KeptVariant, RedrawnStudent and the Redrawn vector, and the CLI needs `--keep` to parse the old class file into kept variants. Duplicate students in that file should be refused there. Kept entries for students not on the roster are simply ignored here. That is probably fine, but the CLI may want to warn about them.

Tests should pin down several things. A kept student receives the identical variant even when another student would otherwise take it first. A kept variant that is not among his draws fails with its line. With no kept list, the output matches the old behaviour. A forced collision yields one Redrawn entry and one note with the right holder. Progress calls end at (total, total).